The grade analysis window gives the trainee no way to reach their chromosome mix-ups. The confusion view already exists but nothing in the program opens it. The analysis window needs a 取り違え button that opens that view over the window, so trainees can review which chromosomes they confused.

Right now TOKBottomDlg builds Label1, the print and close buttons, and 成績クリア (Button2) at 8,653 with size 75×25, and then its charts. ConfusionWindow exists, but nothing launches it from here. The only free stretch of this fixed-geometry window is the strip below the charts. So I place a 75×25 button at 91,653, just right of 成績クリア. The dialog has no business knowing how to load or show ConfusionWindow, so the button only emits a new confusionsRequested signal. ProgramWindows owns both windows and handles it in openConfusions, which first passes in the current problem list and then calls exec, the same pattern openGradeAnalysis follows. ConfusionWindow also has to take the PagePrinter so it can print for itself.

A test should pin the button's geometry. It should also click the button while the analysis dialog is modal and check that ConfusionWindow opens on top with the caption 取り違え and lists the recorded attempts.